The report sources and their tests no longer match the project's formatting style: several calls and declarations run past the column limit now expected, so a formatter check flags them and unrelated edits pick up noisy rewraps. Bring these files into line with that style without changing any behaviour, test data or expected output.

In the report test fixture, UseDataFolder builds the TReportHostClient from a THostSettings on one long line, and FillSampleBatch passes the SOIC8 name-conflict warning to AddPackageDetail with the package label and message packed onto the first line. Both exceed the narrower width the formatter now enforces. The same problem shows up in the batch and general report tests and in the batch report source, for example the WriteRow call in BuildContent and the BatchReportFileName signature. So this is a whitespace and comment pass rather than a logic change. I rewrap each offending statement the way the formatter would: break after the opening parenthesis, or move the message and enum onto the continuation line. I also fix one comment's wording ("segments" instead of "pieces") while I'm touching it.

The main edge case is string literals. I must not split or rejoin any string, such as the "Warning: Mapped to an existing footprint name \"SOIC8\"" text or the golden-file names. The sample batch feeds golden comparisons, so one stray character would break them. I keep argument order and values exactly as they are. No new test is needed. The existing suite and golden files should pass unchanged, and a formatter check over these files should come back clean.